Large inspector messages, such as a script's source or a snapshot chunk, are mostly string contents, and the JSON reader walks those strings one byte at a time. This makes parsing big messages needlessly slow. Reading long runs of ordinary text should be much faster, while every string still parses exactly as it does now, including escapes, control bytes, non-ASCII text and truncated input.

Right now `string()` peeks one byte per step and stops at a quote, a backslash or a byte below 0x20, and it sends bytes at or above 0x80 to the non-ASCII path. Bytes that need no handling are never copied one at a time: `run` marks the first byte not yet copied to `out`. So I can move `pos_` over a long plain stretch quickly and still copy it in one piece later. I plan to test eight bytes at once with word tricks: a set high bit for non-ASCII, a borrow test against 0x20 for control bytes, and the has-zero trick on the word XORed with repeated '"' and '\\'. Borrows can mark bytes that come after a real match, but never a word that has no match, so the answer for the whole word is exact. I load the word with memcpy so alignment does not matter.

When a word fails, I read that word's eight bytes one by one through the existing loop and only then try the word test again. Otherwise every failing byte would start a new word test. With fewer than eight bytes left, the normal per-byte loop does the work. If skipping ends at the end of the input, I break out so the existing end-of-input handling applies. Tests should put a quote, a backslash, a 0x1f, a 0x20, a 0x7f and a 0x80 byte at each offset inside a word, and should cover strings shorter than eight bytes and unterminated long strings.